If the user picks a second device while an earlier pick is still waiting for its bus answer, and then closes the window, the queued pick still runs after the close. It should be discarded so that nothing is sent to the bus once the panel is gone.

The device panel queues a choice made while another one is waiting. An existing test shows the waiting choice then runs for whatever the lists show. Closing the window does not appear to clear that queue, so the pick of device "7" would probably still start and send frames after close. What I want is this: the choice already in progress finishes with nothing sent after the close, and the queued one is dropped. The likely fix is to empty the pending choice in the close handling, or check it before starting. That is better than leaving it to whichever caller happens to run next. The running choice still has to finish its own step cleanly.

The test slows answers to 40 ms with answerDelayMs. It picks "5", and while that command is on air it picks "7" and closes the window. It then pins two things. The only forward frame is 0x0BC0. The box texts stay exactly "error doppelte Group", which means the close does not add any new message.